The FAT reader's shared header still puts most of its vocabulary in the global namespace with C-style shouting names. The FAT type codes, the file-state flags, the deleted-run size and similar constants sit outside qv and look like leftovers next to the rest of the code. There is also a redundant second set of attribute aliases that mirror qv::fat. These constants should move into qv under the project's lowercase naming, and the duplicate aliases should go away. The reader's behaviour must stay unchanged, and its callers and tests must keep building.

Today the volume state in this file reads the FAT type from `layout().fat_type` and compares it against the global enumerators FAT_12, FAT_16 and FAT_32. These appear in four places. `folder_limits` flags FAT32. `load_table` picks 12, 16 or 32 bits per entry. `named_parent` maps a ".." that points at FAT32's `root_start` to 0. `walk_lost_clusters` passes the FAT32 flag to `has_listed_entry`. The enum itself is declared globally in the shared header as `fat_type_code`, next to FAT_ATTR_* aliases that only restate `qv::fat::attr_*`.

I'm moving `fat_type_code` into namespace qv with lowercase enumerators: fat_none, fat_12, fat_16, fat_32. I'm not leaving the old spellings behind as transitional aliases, because that would keep the global clutter and the duplicate spellings this cleanup is meant to remove. The attribute aliases simply disappear. Code that wants them should use `qv::fat::attr_*` directly. The underlying values stay 0 to 3 and the type stays uint8_t, so `fat_volume::fat_type`, which still stores a plain uint8_t, compares exactly as before.

In this file I only swap the names. The comparisons keep their meaning, so the 12/16/32 bit selection and the FAT32 root handling are untouched. I still need to check that these names resolve here without qualification, probably through using-declarations or an enclosing qv scope. The low-level reader needs explicit using-declarations for the new qv names, and `f_mount` callers in tests now qualify as `qv::f_mount`. The parameterized tests should spell the type as `qv::fat_12` and so on. Those existing type-bound and built-image tests already pin the behaviour: each image mounts as the expected type, and the cluster-count boundaries still pick FAT12, FAT16 and FAT32 correctly.